This test file does not match the project's formatter output. The tmpfs mount-options expression is wrapped differently from what the formatter produces, so a format check flags it. The file should come out of the formatter unchanged, so formatting stays consistent and the check stays quiet. The behaviour must not change.

Where the test helper mounts a small tmpfs, it builds the option string from "size=", the page count from PagesOf(bytes), ",nr_inodes=", the inode count and ",mode=0700". Today that concatenation is split after the size part and continued under the first operand. The other files being reformatted at the same time join arguments that fit onto one longer line and break after an opening parenthesis when they don't. That points to a wider column limit in the formatter settings. Under that limit the whole expression fits on a single continuation line after the "=", so that is where it goes.

I reformat only this expression and leave the operands and their order alone. The options passed to ::mount stay identical, and so does the errno handling after it. No test needs to change. The check is that the formatter leaves the file untouched and that the tmpfs-based tests behave as before, including skipping when not run as root.